The wide-string overloads of FromNative and ToNative in the fspath_detail namespace are written as one-line bodies, while their std::string counterparts use multi-line braces. The helpers should follow one consistent brace style so the header reads uniformly and matches the formatter's expectations.

In fspath_detail there are paired conversion helpers. The std::string versions of FromNative and ToNative put their bodies on separate lines: one builds a QString from UTF-8 bytes, the other writes toUtf8 output into the native string. The std::wstring versions each squeeze their single statement, QString::fromStdWString or text.toStdWString, onto the same line as the signature. Nothing is broken, but the two styles sit next to each other, and a formatter configured to disallow short functions on one line would probably keep flagging these two.

I only intend to expand the two wide overloads into normal braced blocks and leave their bodies as they are. I won't collapse the narrow ones onto single lines instead, since they have two statements or long expressions and would not fit cleanly. Behaviour stays the same, so no new test is needed; existing round-trip conversion tests, if any, should still pass. Other headers may have the same pattern and are worth a look, along with the formatter configuration.